Three commands fall short. `show` only opens .zb3 configuration files, so there is no way to see how a JSON record would look once saved, with texts cut and values clamped. `build` saves whatever it is given, even a record the checker would flag as an error. It should accept `--strict`, like `write`, and then save nothing when the check finds an error. `history` quietly prints an empty list when the history folder cannot be read. It should say why and fail. A failed save should also report its reason instead of only exiting non-zero.

Today `runShow` loads only through `loadFileRecord`, which is for configuration files. With no settings it prints the decoded record directly. With settings it applies them to the image and prints what that image decodes to. `runBuild` loads a JSON record, applies settings and turns the result of `writeConfigFile` into Failed or Ok, with no message of its own. `runHistory` loops over `listHistory()`, and that call has no way to report a folder it could not read.

For `show`, the loader that already knows both kinds of input is `loadImage`. It reads a JSON record and encodes it into an image, or it reads a file. Building on it means I don't add a second path for JSON inside `runShow`. Then I want a single flow: load, apply settings, and always print what the image decodes to. Printing `config` directly for a JSON record would show uncut texts and unclamped values, which is not what a file would hold. So the early return for empty settings has to go. For a .zb3 file, decoding the loaded image again probably gives the same record as before. I still need to check that `applySettings` with an empty list leaves the image alone. The `decodeImage` result stays ignored, because a whole image always decodes. The help text for the command and for FILE has to mention JSON records.

For `build`, `write` already has the shared helper `stopsStrictly(record, strict, what, findings)`, and `addStrictOption` exists for commands that hand a record on. I give `runBuild` a `strict` flag and a findings stream, which is `std::cerr` from the command. I call the helper only when the flag is given, passing true and "nothing saved". The alternative is to call it every time with the flag passed through, the way `write` does. That would start printing findings on every plain `build`, which changes the command's current quiet output. Only the strict run should check. The check runs after the settings are applied, so a `--set` that fixes an error lets the save go ahead. The option is registered with `addStrictOption(build, o->strict, "save")`.

`writeConfigFile` now gives back an outcome, so its result goes through `showOutcome`, the same way `runRead` handles `writeConfigImage`. A failed save then prints its reason once instead of only exiting Failed.

For `history`, `listHistory` now takes the folder and a problem string. I pass `historyDir()`. If the problem comes back non-empty, I report "the history is not listed: " plus the problem through `reportToolError` and return Failed before printing anything. That way an unreadable or refused folder no longer looks like an empty history. The loop keeps putting every field through `printableText`, because anyone may have dropped a file of that shape into the folder.

Tests should pin these down:
- `show` on a JSON record with an over-long text or an out-of-range value prints the cut or clamped form.
- `show` on a .zb3 file with no settings prints the same as before.
- `show` on a path of the wrong kind still exits with Usage.
- `build --strict` on a record with an error finding exits Failed, prints findings to the stream and leaves no output file.
- The same record without `--strict` is saved.
- A history folder that cannot be listed makes `history` exit Failed with the message and print no entries.